The safe minigame's state is a bare integer. The only record of what 1 through 5 mean is a comment on the field, and the update, input and draw code compares against raw numbers. That is hard to read and easy to get wrong. The states should have readable names, as in the other minigames.

Today CMinigameSafe keeps `state` as an int32_t. The numbering lives only in a trailing comment: 1 fade-in, 2 playing, 3 lever moving, 4 waiting, 5 fade-out. Load sets 1. Update steps through 1→2, 2→3 when every ring's step is 0, then 3→4→5 and closes. OnMouseMove, OnKeyDown and Draw also test for 2, 1, 3 and 5 directly. I want named constants in a class-scoped anonymous enum, so the values stay plain ints and the field keeps its type. The names are kFadingIn, kPlaying, kLeverMoving, kWaiting, kFadingOut, numbered 1 to 5 exactly as now, so nothing changes at runtime.

The field stays 0 until Load. I leave that value unnamed and say so in the comment. The enum gets a short note on the lever and wait sequence. Every literal comparison and assignment in the source has to move over. A test needs only to confirm that the flow is unchanged: fade-in, play, the lever on solve, win, wait, fade-out, close.